The SSE wrapper for pairs of 64-bit integers only exposes the low 32 bits of each lane. Callers that need the full 64-bit contents of a lane (for example, to inspect the bit pattern of a double or a full integer result) have no way to get it without dropping to raw intrinsics. Provide full-width per-lane access, and drop the double comparison helper that is no longer used.

Right now I64x2 wraps an __m128i and offers low32_lane0 and low32_lane1, which read the low 32 bits of each lane through _mm_cvtsi128_si32, shifting by 8 bytes for lane 1. That covers truncated integer results, but a caller that needs all 64 bits of a lane gets nothing. I want matching 64-bit accessors that return uint64_t, since these are raw bits and an unsigned type avoids surprises with sign when callers mask or compare patterns. For lane 0, _mm_cvtsi128_si64 is enough. For lane 1 I could reuse the byte shift, but _mm_unpackhi_epi64(v, v) is a clean way to move the high quadword down, and the result is the same. _mm_cvtsi128_si64 only exists on x86-64, so this header probably only builds in 64-bit mode. I should check that before relying on it.

I also plan to remove not_greater_equal, the _mm_cmpnge_pd wrapper. It probably has no callers left, but I need to grep to confirm before deleting it. A test should put distinct 64-bit patterns into the two lanes, with the high bits set and the sign bit set in one lane. It should check that each accessor returns exactly the bits of its own lane, and that the lanes are never swapped.